The snapshot views, the cursor tool and the frame all compare the edit mode and the point-conversion results against bare integers: 0, 1 and 2 for the mode, and 0, 1 and a failure code for results. Readers have to hunt down comments in the host interface to learn what each number means, and the canvas, tool, frame and tests could drift apart without anyone noticing. I want every one of these checks to use named values, so the intent is readable where it is used. Behaviour must stay exactly the same.

Today CSnapshotCanvas::OnMouseEvent returns early when GetEditMode() is 0. It adds a point when the mode is 1 and there is no marker, and it deletes the marker's point when the mode is 2 and the marker is not a suggestion. DropMarker treats any ConvertSuggestion result other than 0 as a failure. In that case it puts the marker back with PlaceMarker and posts EVT_ADD_POINT_FAILED with the code. ToggleMarker removes the marker when `remove` is 1. The only record of what these numbers mean is a pair of comments on CSnapshotHost. The cursor tool and the frame repeat the same literals, and the frame also returns 3 for too many points.

I am putting an EditMode enum with NONE, ADD and DELETE in the host header, next to the interface that returns it. GetEditMode keeps its int32_t signature, so the fake frame in the tests and the real frame need no signature change, and the explicit values 0/1/2 keep the comparisons identical. The add-point results and the ToggleMarker remove flag get names too: ADD_POINT_DONE and the failure codes, and CONVERTED_PAIR_REMOVE. Those constants probably live with the controller's result codes, and where they are defined still needs a look. Whatever they are, they must keep the same numeric values so the frame's checks for overlap and no-partner, and the too-many return, behave as before.

The cursor tool's mode checks, the frame's button handlers and AddPoint/ConvertSuggestion, and the tests all move to the same names. The gesture table already pins the behaviour down: the no-edit-mode row expects no calls, add on free space expects an add, drag expects a move. The label test toggles a marker off with the remove value. These tests should pass unchanged apart from the spelling of the values.